The image list box and its shared entry look each declare their own horizontal and vertical alignment enums. This duplicates the alignment type that fields, editors and grids already share. Today a value has to be cast between these look-local and widget-local copies. The list box's Alignment property also cannot take the same enum as other controls. The list box should use one shared alignment type, plus a vertical counterpart, so values pass between controls unchanged and the property system sees a single enum.

Right now TksImageEntryLook and TksImageListBox each declare TAlignment and TVertAlignment. SetAlignment and SetVertAlignment cast the widget's value into the look's type. The getters cast it back. DrawImageEntry compares against TksImageEntryLook::taRightJustify, TksImageEntryLook::tvaTop and so on. The values happen to line up, but the duplication is brittle, and the Q_PROPERTY exposes a class-local enum that differs from the one grids and editors use. The shared Alignment header in namespace ksPlatform already has TAlignment with `using enum`. I am adding TVertAlignment (tvaTop, tvaCenter, tvaBottom) next to it with Q_ENUM_NS and the same using declarations. Then I am deleting both local copies, rather than keeping one set as an alias or adding conversion helpers.

Once that is done, this file can drop every cast. The setters assign Value directly, the getters return the stored field, and the drawing code uses the bare enumerators. TksImageEntryLook's defaults still compile because the names are now in scope through the header include. The Q_PROPERTY declarations need the fully qualified ksPlatform:: type so moc resolves the enum. TksImageAlign stays local, since nothing else shares it. Other users of the look, such as the combo box, and any code that spelled TksImageListBox::taCenter, probably need a look and an update. A test should check that setting each alignment through the property by its name round-trips. It should also check that right, center, top and bottom still map to the matching Qt flags when drawing.